On the message page, pressing Enter in a row edit inserts a line break. A row on the sign cannot hold a line break, so an operator typing a message gets text the sign cannot show. Enter and Shift+Enter in a row should move on to the next control, the way Tab does.

Today the row edits are multi-line with want-return set, so the edit keeps Enter. That is needed, because without it Enter would close the whole editor. The style comment also says the operator expects a line break. The sign has no line break within a row, though, so that choice is wrong. Dropping want-return is not an option because of the dialog-closing problem. I'll keep the style and have the page attach a dialogs helper to each row edit in every slot once BindControls has run. The helper is an event filter that catches InsertParagraphSeparator and InsertLineSeparator, which covers Enter, Return and Shift. It sends a Tab key press to the edit instead of letting it through.

Line breaks that are already in the text, for example from a loaded file, stay as they are. The comment on the row-edit style needs updating to match. A test should press Enter and Shift+Enter in a row edit and check two things: the text is unchanged, and the focus has moved to the next control.